When an action reply carries a strange "error" member, the app can read it as success. A missing "error", null, a fraction, a boolean, a word or an object can each come out as 0, which looks like a successful sign-in. Only a whole number, or text that is the decimal form of one, should count as an error code. Anything else must never pass for success.

Today ApiReply::error() just returns foundation::intOf(json, "error"). Its comment says it gives 0 when the member is absent, so any caller that forgets to check isObject() first, or that gets an "error" it cannot make sense of, sees 0, which means success. Because intOf is forgiving, it probably also turns values like 2.5, true or "abc" into some number, possibly 0. SignInReply already uses -1 to mean "no object", but that is a separate value and nothing ties it to this one. I'll give ApiReply a public kNoErrorCode of -1 and move error() out of the header. The new error() still hands the value to intOf, but only after checking that it is a whole number. Integer and unsigned JSON numbers pass. A float passes only if it is finite and equal to its own truncation. A string passes only if it is an optional sign followed by at least one digit. Everything else returns kNoErrorCode.

SignInReply then starts its error from ApiReply::kNoErrorCode and includes the header instead of the forward declaration. Tests should cover several cases. A missing "error", null, 1.5, true, "abc", "", "-", an array and an object should all give -1. The values 3, "3", "-2", 3.0 and 0 should give their number. Infinity can show up in parsed JSON when a number is too large for a double, and the isfinite check costs nothing.